The Windows stack-walking code keeps its own private copies of the small libbacktrace callbacks and path helpers: a no-op error handler, a callback that turns each symbolised level into a `SourceLevel`, and a helper that takes the base name of a module path. Other platform backends probably need the same helpers, and duplicate copies tend to drift apart. I want the Windows backend to use one shared, platform-neutral set of these helpers. Frame output (module names, file, line and function levels) must stay exactly as it is today.

Today the Windows walker defines `ignore_error`, `collect_level` and `base_name` in its own file. `lookup_state` passes `ignore_error` to `backtrace_create_state`. `walk_frames` uses `base_name` to reduce the result of `GetModuleFileNameA` to the module's file name, splitting on both backslash and forward slash. It then calls `backtrace_pcinfo` with `collect_level` and `ignore_error`, and `collect_level` appends `{file, line, function}` to a `std::vector<SourceLevel>` and returns 0. None of this depends on Windows except the separator set, so these helpers are worth sharing.

My plan is to move them into a shared `platform/frame_lookup.h` under a `frame_lookup` namespace and include it here. The base-name helper takes the separator set as a parameter, and Windows passes "\\/". I prefer a parameter over hard-coding both separators in the shared version, because a POSIX backend probably wants only '/', and a backslash in a POSIX file name is legal. `collect_level` has to keep its exact libbacktrace full-callback signature and keep returning 0 so the unwinding of inlined levels continues. `ignore_error` has to keep the error-callback signature so it works for both `backtrace_create_state` and `backtrace_pcinfo`. The logic around these calls stays the same: `lookup_pc - executable_offset`, the `module == executable` check and the `wants_levels` filter.

I still need to create the header itself, and I need to check whether any other backend defines its own copies that should switch to the shared ones. The helpers are defined in a header, so they probably need to be inline to avoid ODR trouble. Tests should check that the base name splits on the last of either separator, that a path with no separator comes back unchanged, and that `collect_level` appends one level per call in order and returns 0.